Loading a document or pasting from the clipboard currently accepts a frame span whose first frame is below 1, whose last frame comes before its first, or whose last frame is the largest int. Code that later draws or saves such a document then works with frame numbers the model cannot hold. Reading such input should refuse it as damaged.

CFlashEditorFrame::load reads m_nFirstFrame, m_nLastFrame, the owned flag and the tween flag from the archive. It takes the two frame numbers as they are, with no check. Frames count from 1, a span covers at least its own first frame, and the next span starts at the frame after m_nLastFrame. So a first frame of 0 or less, a last frame before the first, or a last frame of INT_MAX all break assumptions that later code probably relies on. At INT_MAX, computing the next frame as last + 1 would overflow. I would rather refuse the record at load time through the existing Fail path, so it becomes the usual archive error, than clamp the values and silently change what the document says. Clamping would also hide the damage.

I need <limits> for std::numeric_limits. The check goes right after the read, before the placements are read. The damaged-input tests should cover a span starting at frame 0 and a span whose last frame comes before its first, and confirm both are refused. Input that does read should then also be drawn over a few frames and saved, to prove it can actually be used.